Exporting a long list to CSV is slow, and the number formatting in Num_Text is a noticeable part of that cost. The output also depends on the C locale. Numbers should be formatted faster and without the locale. The text must stay exactly the same as it is today.

Num_Text first handles NaN, infinity and zero. For every other value it calls snprintf with "%.15g" into a 40-byte buffer. It then rewrites any exponent into a form like "1E-05". snprintf goes through the locale machinery on every call, so a CSV export of many rows pays for that on each cell. The locale can also change the decimal separator. I want std::to_chars with chars_format::general and precision 15, which is specified to give the same digits as %.15g. The call has to be the precision overload. The shortest round-trip overload would print up to 17 digits and change the output.

to_chars does not write a terminating null, so the string is built from buf up to end.ptr. Forty bytes is plenty for 15 digits plus sign, point and exponent. to_chars for floating point needs a library that supports it, which is probably worth checking on our toolchains. Tests should compare a spread of values against the old output: integers, 0.1, 1/3, large and tiny values hitting the exponent branch, and negatives.